Finding successive matches in a long text is slow when each search has to walk forward again from its own start position, so the same characters get read over and over. For patterns without line anchors, I want the matcher to find, in one forward pass over a window of text, where the match starting at each position ends, and then answer later searches from that record. For this, the DFA state walker has to say which walk merged into which, and let a caller add new walks without creating duplicates. The existing stepping behaviour must not change.

Today `TRE_StateWalk::Step(code, start, startTag, onEnd)` moves every entry through `dfa_.Step`. It reports the walks that die through `onEnd`, can add a start walk, and then swaps `next_` into `entries_`. When two walks reach the same state in one generation, `Arrive` always hands the collision to the private `Joined(into, tag)`, so a caller never learns that two tags merged. The new one-pass cursor in the match core starts a walk at every character boundary, tagged with its offset. It needs to record, for each later walk, which earlier walk took it over and at what position, so that afterwards it can give the later start the end of the walk it joined. It also needs to add the initial-state walk at each boundary into the current entries, joining it if a walk already sits there.

I will turn the body of `Step` into a private template, `StepJoining`, that takes the join policy as a callable, and make `Arrive` a template that takes the same callable. The existing `Step` passes a lambda that forwards to `Joined`, so its behaviour stays as it is. I prefer this to a flag or a `std::function` member, because it keeps the hot loop free of indirection and leaves `Joined` alone. `StepKeepingFirst(code, onJoin)` calls the shared core with no start state (`kNone`) and an empty `onEnd`, since the cursor does not care when a walk dies. The first walk to arrive keeps going, and `onJoin(firstTag, laterTag)` is called.

`AddKeepingFirst(state, tag, onJoin)` ignores `kNone`. It then looks the state up through `stamp_` and `slot_`. After a step, those stamps were written for `next_`, which is now `entries_`, so a stamp from the current generation points into `entries_`. I am not certain that `Clear` or construction leaves the stamps truly stale, so I also check that `slot_[s] < entries_.size()` and that the entry's state matches before treating it as a hit. On a hit it calls `onJoin` and does not add anything. Otherwise it stamps the slot and appends, so a later step or add in the same generation sees the new entry too. This probably depends on `BeginStep` moving `generation_` forward, which I should confirm.

Tests should check that `Step` behaves exactly as before. They should check that `StepKeepingFirst` with two walks meeting in one state leaves a single entry carrying the first tag and calls `onJoin` with (first, later). `AddKeepingFirst` should call `onJoin` and not grow the entries when the state is already present, should append when it is not, and should do nothing for `kNone`. It should also avoid false hits right after `Clear`.